Several keyword tables each define their own near-identical row struct: a keyword, a value and a message id for the display name. They differ only in field order and field names (index vs. value, localNameId vs. nameId). The named index colours should use the same shared row shape as the lamp presets and attenuation types. The matching code should read the same way everywhere.

Today NamedIndexColor is a hand-written struct that puts the index first, then the keyword, then localNameId. The lamp preset and attenuation type tables have their own structs with the same three ideas, the lamp presets in another order. I am adding a template next to KeywordRow that holds a keyword, a value of type T and a nameId. That lets each table become an alias with one consistent layout. For colours the alias is over unsigned. A separate colour struct would keep the drift going. Having keyword first also matches KeywordRow and the helper that looks rows up by their keyword member.

Reordering the fields means every aggregate initialiser in namedIndexColors must swap to keyword first, then index, then message. The numbers 1 to 7 and the Red-to-White order must stay exactly as they are, because the names are tried in table order. In promptIndexColor, localNameId becomes nameId and index becomes value. Any other users of these field names need a look too. A test should check that each local name and each English keyword, in any case, gives the same index as before.